The hole counter for recordings reports false holes: a natural pause in the mix, between words or notes, that fades out and then falls to exact silence for a short while is counted as a gap from late output. Only silence that abruptly cuts into audible sound on both sides should count, so the check stays trustworthy.

Today `holes` walks the frames, tracks where a run of silent frames begins, and when sound returns it counts the run if it does not start at frame 0 and its length is at least `minFrames` and below `maxFrames`. Nothing checks how loud the audio is at the run's edges, so a quiet tail that decays into exact digital zeros and then resumes softly looks the same as a dropout. That is the difference I can use: a late output cuts sound off mid-signal, while the mix's own pause fades to near-nothing first.

So I add a small `sounding` helper that asks whether the louder of the two channels at a frame is above 0.001, about -60 dBFS, and require it at `silentFrom - 1`, the last frame before the run, and at `i`, the first frame after. The existing `silentFrom > 0` guard already keeps `silentFrom - 1` in bounds. A run still open when the recording ends stays uncounted, as now. The header comment needs updating to match. A test should pin down that an abrupt silent cut between loud samples is counted, while the same-length silence after a fade below the threshold is not.